The export round-trip test no longer builds. Tile choosing and export writing now report failure as a result that carries an error, not as a plain message or a variant holding text. The test's helper that exports a tile folder should follow the new error handling. It should still hand back the failure text when something goes wrong and nothing when the file is written.

Right now exportFolder in the test reads the outcome of mapexport::chooseTiles with std::get_if<QString> and std::get<std::vector<Tile>>. chooseTiles now returns common::Result<std::vector<Tile>>, so the variant access breaks. The helper also passes a no-op progress lambda as the last argument to mapexport::writeExport and returns whatever text comes back. The tool's own progress callback is now a GDAL-style function taking opaque data, so writeExport probably no longer takes a std::function progress argument. It probably returns a status-like result too. I still need to check its exact signature.

I keep the helper's contract of std::optional<QString>: std::nullopt means success, and a text means refusal. That way the assertions that use it stay as they are. A failed choice returns common::errorText(chosen.error()). For the write, I test the returned value and convert its error the same way, and I drop the progress lambda. I need the errortext header to get the QString conversion. The test should still show that a refused export surfaces its message and that a good one yields nothing.